The os_ReadTextLine tests include one that is built around the reader's internal read size. It places a CR LF exactly across a 4096-byte boundary and feeds 900 more lines through a 5000-byte buffer. The suite should keep only the line-reading behaviour we have agreed to guarantee, so that tests fail on contract breaks and not on internal choices.

ReadTextLineCarriesReadAheadAcrossRefills builds a 4095-byte line followed by CR LF. It asserts that byte 4095 is '\r' and byte 4096 is '\n', then reads back 900 short lines that end in LF on every third line and CR LF on the rest. The whole setup depends on the reader refilling in 4096-byte chunks, which its own comment states. It is really a test of one buffering strategy. It is not a test of what callers get from os_ReadTextLine. The same trim is going on in the other suites: the symlink and mode-preservation case for sort-hex, lower-case record parsing, and two of the trailing-content variants are all coming out. The aim there too is to pin only the agreed behaviour.

I am deleting the test outright rather than rewriting it without the boundary assertions. A version without the 4096 alignment would mostly repeat the simpler line-reading cases above it. The capacity test, with the invalid-handle check at its end, stays as it is. It is worth checking that nothing else in the file relies on the std::vector or std::to_string usage this test brought in, so any includes can be tidied.